The shipped conversion rule file is checked by a well-formedness test that insists object rules have no condition. Object rules are meant to carry an optional condition: a property name, or "Name = Value", with a leading "!" to negate it. Rules written that way fail the test today. The test should accept these conditions and still reject malformed ones.

Today the StdConvert FileIsWellFormed test has an else branch for object rules that requires r.SourceData to be empty, along with one class in SourceComp. Object rules should now be able to carry a condition in SourceData. It can be a bare property name or "Name = Value", and a leading "!" negates it. Any such rule in the standard file breaks the test as it stands. I won't assert here how the engine evaluates these conditions; that needs a look on its own. The test only has to check the file's shape.

For a non-empty condition, I strip one leading "!", take the text before the first '=' with GetToken('=', …, 1), and trim it. That name must be non-empty and must not contain a space. This catches conditions that are all blank or that have junk before the '='. An empty condition stays valid. The single-class check on SourceComp stays as it is.